A Directory run, and the undo of it, open each item's folder straight from its stored path. If a level of that path has since become a link, or another folder has taken its place, the run can act outside the folder the user chose. Every item should be reached only through the chosen folder, never through a link. An undo must keep to the same folder the run used.

Today renameOnHandles opens the folder afresh from its path with FolderHandle::open. It checks the folder identity only when a FolderId from the journal is known. Intermediate levels are never checked against the chosen folder, so a level swapped for a link goes unnoticed. I am moving folder access into a walk rooted at the chosen folder that does not follow links, and it keeps the handles for later items. The run state needs to remember that root so the undo can walk from the same place. So RunState gets chosenFolder. It is empty for Free Select, whose items can come from anywhere.

The driver sets chosenFolder from the Directory hook before each run, and the undo passes the saved value into its RunContext. When a folder is renamed, the cached handles for its old and new paths are stale and must be forgotten. I am also rewording the folderId comment, since the check now covers any run, not only renames. Tests should pin three things. A level swapped for a link makes the item fail. An undo after its folder has been replaced is refused. Free Select with an empty root still works.